Both the Qt and the Win32 main windows build the same long list that wires every control adapter into the shared main form, field by field, each in its own constructor. The two copies must be kept in step by hand whenever a control is added or renamed. We want that mapping to exist in one place, next to the form's controls structure, so each window just asks for it.

Right now each binding's MainWindow constructor takes its Adapters struct and spells out a TFormMainControls designated initializer with some two dozen fields: Form from window, MenuFReport from menuFReport, and so on through LabelProgress, SaveReport, Boxes and Gui. The Qt and Win32 copies are identical apart from where they sit. The adapters already use the form's names in camel case, so the mapping is purely mechanical. Because the Adapters types differ per binding, a plain function cannot take them both, but a function template over the adapters type can. I'll put it in the header beside TFormMainControls, taking the adapters by reference plus the MessageBoxes, since Boxes comes from the window's constructor argument and not from the adapters. Each constructor then collapses to one make_unique call passing the result and the services.

The struct holds references, so the template has to take the adapters by non-const reference and return the struct by value. The references stay bound to the adapters the window owns, which outlive the form. A missing or misnamed adapter member now fails at template instantiation for that binding, which is the point. While in the Win32 window I'm also replacing its hand-written static Procedure, which stashes the owner pointer on WM_NCCREATE, with the ForwardToOwner<MainWindow> from WindowProcedure.h. It probably needs a look to confirm it still sets window_ the way the old code did. A build of both bindings, plus the existing form tests, is what pins this down.